The parsed syntax description is called a "spec" in the code: its type, the header it lives in, the tokenizer's member and the test variables all use that word. Users, though, call the syntax string a syntax list, and the header comment describes it as a list of length-prefixed items. The mismatch makes the code harder to follow and to talk about. The parsed result should carry the "list" name everywhere it appears, including the header, the tokenizer, the editor and lexer members, and the tests, with no change in parsing or tokenizing behaviour.

Right now ParseSyntax reads a length-prefixed string into a struct named TSyntaxSpec, declared in editor/syntaxspec.h. That struct holds two string delimiters, a line comment marker, block open and close markers, and the operators. TTokenizer takes it by value and keeps it in Spec_. The editor widget and the lexer each build a tokenizer from an empty TSyntaxSpec. The only issue is naming: the user-facing concept is a syntax list, so "spec" is a second word for the same thing.

I am going to do a plain rename. The header becomes editor/syntaxlist.h, the struct becomes TSyntaxList, the tokenizer member becomes List_ and the constructor parameter becomes List, and the locals inside ParseSyntax and in the tests change to match. I am not keeping a compatibility alias or a forwarding syntaxspec.h. Such a shim would leave both names in use, and the point of this change is to settle on one. Nothing about parsing changes. It still truncates input to kMaxSyntaxLength, still stops at the first malformed item, and still keeps empty operators so that operator numbers stay stable. The tokenizer's matching logic is also untouched. Only identifiers change.

Any file that includes the old header or names TSyntaxSpec has to be updated. That covers the tokenizer header and its source, the TLEdit and TLEditLexer members, the parser source and the test file. I also need to search the rest of the project, including build files such as the CMake or qmake lists that name the source and header, because a missed include fails at compile time. Comments that say "spec" should be checked too.

The existing tests already pin down the behaviour: the JavaScript list with its delimiters, escape, comment markers and operator order; the HTML list with empty strings and reversed block markers; and the behaviour when a malformed or overrunning item is hit. They only need the type and variable names changed. If they build and pass unchanged in substance, that shows the rename kept behaviour intact.